Today, when a replay drifts from what was recorded, we only learn about it late: a poll, a save or the session's end no longer matches, sometimes long after the real divergence. That makes desyncs hard to hunt. Recordings should carry, after every turn the game ends, checksums of the state's parts (the character, the map, the monsters, the items). A verifying replay should then stop at the first turn that departs and name the turn and the part. Recordings already made must still replay as they did, and files from a newer game must still be refused with a clear message.

At present the recording format is version 1, and read_header accepts only exactly FORMAT_VERSION. Any other number yields "it is of format version N, this game reads version 1". The item kinds cover polls, repeats, windows, mouse data, saves, errors and the end. A replay compares what the game asks for against those items, and a departure surfaces through differs() only where one of them lines up. Nothing records the game's state, so a simulation that drifts quietly is only caught when its input needs or its saves come out different.

I plan to add a turn item, tag 9 in the header. It holds the turn's number in the session as a varint and the four part checksums as fixed u32s, since checksums are spread evenly and a varint would not make them smaller. put_item and read_item each get a case, and describe() names the item "the end of turn N" so mismatch messages read well. Adding the item means bumping FORMAT_VERSION to 2. I would rather keep format 1 readable than cut off existing recordings, so read_header accepts the range OLDEST_FORMAT_VERSION to FORMAT_VERSION, and the message changes to "this game reads versions 1 to 2". start_recording must stamp FORMAT_VERSION on the header it writes, because a rerecord copies a header that may say 1. A file labelled format 1 that contains turn items would break the fallback.

The hook is note_turn, together with turns_watched. The latter lets the game skip computing checksums when nothing records or replays. During a replay I count turns myself and peek at the next item. If it is a turn, I consume it, and unless the mode is rerecord I compare both the number and each part, reporting the first part that differs. The part's name comes from the caller's part_name, so this layer stays ignorant of game types. The hex checksums go in the text for diagnosis. If the turn numbers disagree, that message wins over a part mismatch, since the parts mean nothing otherwise. If the next item is not a turn, a format 2 recording has truly departed and I say what came next, or that nothing did. A format 1 recording has no turns, so I skip the check silently and leave r.next where it is.

Recording and replaying can run at once when a replay is rerecorded. So the recorder side runs independently after the replay side: it numbers its own turns, calls flush_repeats so pending repeat counts land before the turn item, and queues the item. In rerecord mode the replay still consumes any recorded turn items, so the remaining input lines up, but it does not judge them. The new file gets fresh checksums from the game as it now behaves.

Edge cases I am watching for: a turn ending while peek() returns null at the end of input, which is covered by the "did not" wording, and the item's default-initialised parts array, which keeps operator== defaulted correctly. The header also has to be brought to the same Item struct and enum. Elsewhere, the game's turn loop must call note_turn with real checksums, and session start-up probably needs to be shared so that replays and plays begin identically. That still needs a look.

Tests should round-trip a turn item with extreme values (0xFFFFFFFF, 0) through encode and read. They should check that format 3 is refused with the new range message. A verifying replay should pass matching turns, end on a wrong part naming that part and turn, end on a wrong turn number, and end when a format 2 recording lacks an expected turn. A format 1 recording should replay without any turn items.